SNMP_Trap.xml is read by building a whole DOM tree and copying every attribute of every row, known or not, into a string map. Rows can be looked up by any attribute name, even ones the table never uses. The file should instead be read so that each row keeps only the attributes its table defines. Files that are too large, declare a document type, nest too deeply or exist but cannot be read should be refused with an error. A missing file should still read as two empty tables.

Right now `parseSnmpTrap` calls `parseXml` to build a DOM. `readRows` then walks up to `SnmpRows` children of the named table element and inserts every attribute into a `QMap<QString, QString>`. Readers look attributes up by name with `constFind`, and `fillRows` falls back to `loadDefault` when a name is absent. Unknown attributes are carried along for nothing. The DOM path also lets any document through, large or odd, as long as it is well-formed. A missing file reads as two empty tables, and how an unreadable file is treated there still needs a look. That should become an error.

I want to move this reader onto the streaming pattern reader the settings and ParGen loaders are also moving to. That means one `XmlPattern` built once with two tables, SNMP_Trap_Read and SNMP_Trap_Write, capped at `SnmpRows` and keyed by `SNMPReadRow::attributes()` and `SNMPWriteRow::attributes()`. The reader then hands back a vector of optional values in field order. `RawRow` becomes a small class holding a pointer to its table's name list plus those values. `fillRows` indexes by field number, and by-name callers like `low16` use `attribute()`, which returns nullopt for names the table doesn't know. A default-constructed `RawRow` has no names and answers nullopt too. The pointer is only valid because the name lists are static, which I'll note.

Dropping `QMap` means every `constFind` user has to switch to `field`, `attribute` or `value`. Tests should pin down that a present-but-empty attribute differs from a missing one. They should also cover that only the first 256 rows per table are kept, and that unknown attributes are ignored. Finally, refused documents and unreadable files should give an error while a missing file still gives empty tables.